An upload's answer text comes out wrong when the server names no charset or an empty one, or when the body begins with a byte-order mark. Such answers should decode as UTF-8 unless a BOM says otherwise, and the BOM itself must not show up in the resolved text. JSON replies in particular are often sent this way.

Today the upload resolves with the status and a decoded text. The existing cases cover explicit charsets such as utf-8, utf-16 and an alias for utf-8. They also cover an unknown charset, which leaves the text empty while the upload still resolves. What is missing is the fallback. When the content type carries no charset parameter, as with a bare application/json or text/plain, or carries charset= with nothing after it, the decoder probably falls back to something other than UTF-8, so non-ASCII bytes come out garbled. A leading BOM is probably passed through as a stray character at the front of the text.

I mean to sniff for a BOM first and let it pick the encoding, then strip it. That way a utf-16be BOM is honoured even when the declared charset is different. Without a BOM, a missing or empty charset should default to UTF-8. Trimming the BOM after decoding is less clean: the BOM may contradict the header, and its byte form differs by encoding. The unknown-charset case must still yield empty text.

The tests should pin UTF-8 decoding for a JSON reply, a text/plain reply and an empty charset, each sending été. They should also cover BOM removal under a utf-8 charset, under a JSON type with no charset and non-ASCII content, and under utf-16be. The /text test endpoint probably needs to learn the type, say and bom parameters.